Two test files each declare a case table at file scope under the same name, `kCasos`: the parameterized guard tests over `CasoGuarda` and the price tests over `CasoPreco`. When these sources end up in one translation unit, the identical names probably collide and the build breaks. Even when they build apart, a shared generic name is ambiguous. Each table should have a name that says which suite it belongs to, with no change to what the tests check.

The guard test file builds its table of `CasoGuarda` entries (name, mode, dataset, event, expected message and so on) as `kCasos`. It feeds that table to `INSTANTIATE_TEST_SUITE_P(Casos, GuardaTest, ::testing::ValuesIn(...))`. The price test file uses the same name for its `CasoPreco` table and loops over it in `PrecoTest.EveryPriceTableModeAndDiscountSource`. A namespace-scope `const` normally has internal linkage, so separate compilation is fine. My guess is that the sources are being combined, for example by a unity or jumbo build, which would make the two definitions clash. The clash may also just be confusing to read.

I could wrap each table in its own namespace. A plain rename is smaller and also makes each use read more clearly, so I rename the tables to `kCasosGuarda` and `kCasosPreco`. Every use has to follow the rename. Here that is only the `ValuesIn` argument in one file and the range-for loop in the other. The instantiation prefix `Casos` and the name generator built from `info.param.nome` stay as they are, so the generated test names don't change. I should also search the tree for any other `kCasos` left in a file that could end up next to these. No new test is needed. Success is a build with the test sources combined, and the same set of parameterized and loop cases running and passing as before.